In the rule editor, a column's configured colour is lost on its read-only cells: once a cell becomes read-only, it is painted in the grid's plain background instead of the column's colour. Read-only cells should keep the colour their column is given, as the other cells in that column do, so the grid looks the same whether or not a cell can be edited.

When showTable fills a grid, it writes a cell's read-only state only when that state changes, so that a large table does not allocate properties for every cell. Once SetReadOnly runs, the cell gets its own properties, and those paint the grid's background over the column's colour. The column colour is reapplied later only under cellLook, and only if GetColors differs from TColor(*column.colour). So a read-only cell in a coloured column probably loses its colour whenever cellLook is off, and the comparison may not catch the change in other cases either. The fix I want is to set the column's colour right when SetReadOnly gives the cell properties, and only if the column has a colour. This keeps the memory rule: only cells that already gain properties are touched. Setting the colour for every cell would undo that rule.

The test should build a table with one coloured editable column and one coloured read-only column. It then moves the current cell away, processes events, grabs the viewport and samples pixels near the bottom-right of each cell. Those pixels should be the column colour. The samples should include a read-only cell in the cyan column and cells in the editable yellow column other than the current one, so the current-cell highlight cannot hide the result.